The alarm monitor keeps its own °C/°F setting, separate from the meter session's display unit. If the two drift apart, limits are checked in the wrong unit. A monitor fed by a session should always evaluate in that session's current unit. A monitor without a session should be told the unit on each evaluation.

Right now `AlarmMonitor` stores `showCelsius_`, which defaults to true and is set through `SetShowCelsius`. `Evaluate` passes it to `alarms::EvaluateCycle`. The session's `readingsUpdated` connection only forwards `session.Readings()`, so the unit the session shows and the unit alarms are judged in are two separate states. Whoever toggles one has to remember to toggle the other. I'd rather drop the monitor's copy than add more syncing code. `Evaluate` takes the unit as an argument, and the session-driven lambda reads `session.Celsius()` for each frame. That also means a unit change counts from the next frame, the same way a limits edit does.

The sessionless constructor leaves the unit to the owner on every call, so there is no hidden default. Any callers of `SetShowCelsius`/`ShowCelsius` elsewhere still need a look. In the tests, the table-driven frame test sets the unit on `rig.session` instead of the monitor. The sessionless test passes `true` explicitly and still expects one beep and an over mark on quantity 3.